The bitmap timing benchmark gives the same message for every failed picture: it asks whether the given path is the picture directory. At bit-image levels 24 and 48 the photograph's bands as is are too big for the 64 KiB command buffer and get refused, just as PrintBitmap refuses them. The benchmark then blames the directory, which misleads whoever runs it. When a picture fails, the run should show the pipeline's actual error. The header should also explain why the photograph fails at those levels.

Right now `main` calls `run(context, directory + picture, seconds, &result)`. If that returns false it prints "failed (is %s the picture directory?)", marks the status as 1 and goes on to the next picture. The context has no log attached, so whatever the pipeline reports about the failure is lost. A missing file and a refused band look the same. At levels 24 and 48 the photograph's bands as is exceed the 64 KiB buffer, so the directory hint is wrong there.

I'll give `context.log` a small `printer::EncodeLog`. That needs the `EncodeLog.h` header. Debug stays off, so `debugEnabled` returns false and `debug` does nothing. `error` writes each line to stderr. Writing it as `%.*s` with the size from the `string_view` means the text need not be null-terminated. I could try to guess the cause inside the benchmark, for example by checking that the file exists or by computing band sizes. That would copy the pipeline's own checks and could drift away from them. Showing the pipeline's own lines keeps the benchmark honest. The per-picture message then just points to "error lines above". I should check that `EncodeLog` has no other pure virtual members the subclass must override, and that the pipeline logs through `context.log` on every failure path. If some path fails without logging, the new message would point at nothing. The header comment should say that the photograph is refused at levels 24 and 48, so nobody reads those failures as a broken tool. A quick check: run at level 24 and see the refusal line printed above the failed row, with the exit status still 1.